Loading mesh files with large groups is slow. Each group's vertex and index arrays are read one after another by a single thread, and the memory for them is also prepared up front by one thread. Multi-megabyte groups read from ordinary files on disk should load noticeably faster by using more than one core. The result must not depend on how the data arrives. A regular file and a stream of the same bytes must give the same meshes. A truncated file must be refused with the same damage reason either way, so users see consistent behaviour and error messages.

Today every read goes through the ByteReader's single sequential path. Bytes come from fread through a buffer, and a large read bypasses the buffer but still uses fread on the shared FILE. skip reads bytes and throws them away even when the source is a regular file. readVerticesIntoSlots takes the ByteReader directly, so the slot conversion for format 1041 records can only run against that one sequential cursor. mapLargeBlock also calls MADV_POPULATE_WRITE, which faults in every page of a large array on the allocating thread before any data arrives. For a group with many megabytes of arrays, one thread does all of the I/O, the page faulting and the conversion.

A regular file lets me do better. The constructor already knows it is a regular file and how many bytes remain, so every array's offset inside a group can be worked out before reading. I plan to keep the descriptor and the starting position and add a positional readAt built on pread. Each worker can then read its own range without touching a shared file position. pread should retry on EINTR and record a read error otherwise. A stream has no such option and stays sequential. I'll route refill and the large-read bypass through one fetch helper that uses pread when the size is known and fread otherwise. skip on a regular file can then jump instead of reading, and after the parallel reads the main reader needs a jumpTo to move past the group. I'll make readVerticesIntoSlots a template over read and skip callables so the same conversion runs against either source. Below a threshold of 8 MiB of arrays, one thread reads everything, because starting threads would cost more than it saves. Thread creation can throw std::system_error, so that probably needs a single-threaded fallback. I'll drop the up-front MADV_POPULATE_WRITE so the threads filling the pages fault them in and share that work.

Damage handling is the risk. The check that vertex bytes exceed bytesLeft happens before reading, but a cut that lands partway into a group must still produce exactly the reason the stream path produces. I need to confirm that nothing a worker sees gets reported differently from the sequential read.

The test builds a file larger than 8 MiB. It has two groups, four meshes with uneven counts, and one mesh in format 1041 with a 32-byte record to exercise the slot path. It loads the file both as a regular file and as a stream, then compares vertices and indices byte for byte and checks one mesh against its source. Cuts at half the size and at seven bytes short must both give Damaged, with the same reason from both sources.